The main window keeps its state in scattered places. Whether it is in result view is a bare boolean, and the analysis type (linear or non-linear geometric) is an integer stuffed into the Tag of the hidden NLG menu action. The chosen result kind is likewise stored as -1/0/3 in the Tag of TrackBar1 and SpinEdit1. Tests and code have to know these magic numbers and widget tags. The state should be named, typed values on the form. The behaviour tests for running a command should check those values, and the behaviour itself should not change.

Today the process-command tests read state straight off widgets and loose flags. Form1->InResultMode tells them whether the window is in result view. Form1->NLG->Tag, with 0 or 1, stands for the analysis type the Form9 dialog chose. A refused model must leave that tag at 1, a factor of letters must end with it at 0, and the real portal-frame run must end with InResultMode true and the tag at 0. The numbers mean nothing in themselves. A reader has to know that 1 on a hidden menu action means non-linear geometric.

The cause is that the form never had a place for this state, so it got parked on whatever QObject was handy. Across the form I am replacing it with typed members. Form1->analysisType holds an AnalysisType enum with Linear and NonLinear. A modes struct holds a View enum with Edit and Results, plus lineStarted and ignoreNextClick, which take the place of LineStarted and IgnoreClick. A displayKind member holds a DisplayKind enum in place of the TrackBar1/SpinEdit1 tags. I could keep the Tag and give it named constants, but the tag would still live on a widget whose lifetime and meaning are unrelated. Trigger handlers and dialogs would go on writing through NLG. A plain field on the form says what it is, and the compiler then stops anyone comparing the view to an analysis type.

In this test file the change is mechanical but has to stay exact. expectEditViewAsBefore checks modes.view equals View::Edit instead of InResultMode being false. The refused-model loop and the unnamed-cancelled-save test set analysisType to NonLinear before process(), and they still insist it stays NonLinear. That is how they prove no analysis-type dialog was shown. The factor-of-letters test starts at NonLinear and answers the dialog with nothing. It then expects Linear, because a dialog closed without a choice means linear. The result-view run expects View::Results and Linear at the end.

A few edge cases matter. The NLG action still exists and its trigger still toggles. The model-data dialog tests confirm that triggering it flips analysisType between NonLinear and Linear. So the action has to write the field and stop carrying state itself. Form9 has to reset analysisType to Linear each time it opens and set NonLinear only on BitBtn2. The startup test must see Linear, View::Edit and both modes flags false. ToolButton1Click, the "new" command, must leave analysisType and modes.ignoreNextClick alone, since the project-command tests expect both to survive. For the display kind, int(displayKind) must still match the old -1 and 0..n values the kind-button table uses. Entering result view resets it to DisplacementX, and going back to edit view keeps it.

Beyond this file, every reader and writer of InResultMode, IgnoreClick, LineStarted, NLG->Tag and the two widget tags has to move. That covers the form's handlers, the analysis dialog, the solver call that chooses a linear or non-linear run, and the result-view, startup, project-command and model-data test files. The result-view switched-controls table then reports "result view" from modes.view. I'll grep for every use so that none keeps writing the old tag while the code reads the new field.

The tests should pin the observable contract, not the storage. A refused or cancelled run never touches the analysis type. An empty dialog answer gives Linear. A successful run leaves the window enabled and in View::Results with ToolButton9 disabled. Every failed path returns to View::Edit with the layers still hidden.